Today the main window repaints on a flag that any accepted reply sets, whatever cabinet or block the reply was for. The link also keeps a single store of values for all cabinets. The result is that the view repaints when nothing it shows has changed, and switching to another cabinet can briefly show the old cabinet's values. The main window should repaint only when the selected cabinet's values change, and it should batch fast replies into one repaint. It should show the new cabinet's values as soon as that cabinet is selected. It should grey the values at once when the link reports that cabinet silent. After a module is selected, that module's values should stay blank until its own block arrives.

Right now replyAccepted sets NeedsRepaint on every accepted reply, and the next tick repaints from that flag. Nothing in this ties the repaint to the selected cabinet or to the block that actually changed. The link also holds one TCabinetValues for everything. I'm changing it to give one object per address, so each window needs a way to reach the selected cabinet's store and to hear when it changes, when it is swapped for another cabinet, or when it goes quiet.

I'll add a bound-values member, shown_, that the main window and the other views each hold. In the main window I'll drop NeedsRepaint. Its changed signal goes to shownChanged, which starts a single-shot tmrRepaint only if it isn't already running. That way a burst of replies collapses into one repaint per interval and doesn't repaint once per reply. The rebound signal repaints at once, so a newly selected cabinet never displays the previous one's numbers. The lost signal calls setStale if the view isn't already stale, and showFreshness brings it back at the next reply. Binding happens in FollowLink, after pushSelection. Keeping the repaint timed at the view's own pace is better than repainting straight from each changed signal.

For the module blanking I'll keep blankModule_ and clear it only when the reply comes from DevAddr and its register range overlaps that module's block, starting at ModuleRegister(m,1) and spanning ModuleBlockStride. Battery values and state stay shown while the module is blank. Tests should cover several replies inside one interval giving a single repaint, a reply for another module or another address keeping the blank module blank, and a selection change repainting without waiting for the timer. The other windows will need to read from shown_() where they now use Cabinet().